Names that start with "@" are meant to refer to files inside the game's search directories, but today a name such as "@../x" or "@a\..\b" is joined to a search directory as it stands, so it can read or write files outside the game's folders. Archive member names already may not do this. "@" names should follow the same rule: refuse them and log why.

Right now open_data_file takes the text after "@" and hands it to join_at_name for each search directory, for both reading and writing. expand_name pastes it after search_dir(0) with snprintf. Neither looks at what the name contains. The only check is that the joined path is not cut short, so a ".." component climbs out of the directory. Archive members already refuse "..", and "@" names should match them. I'll add one helper that splits the name on both "/" and "\\", because either may act as a separator. It refuses only a component that is exactly "..". The helper logs "Refused the name @…", cutting the echoed name at 900 characters, and the caller returns nullptr or false. I don't want to canonicalise with realpath. A file being written may not exist yet, and search directories may legitimately reach folders through links, so a prefix comparison after resolving would probably reject valid names.

Edge cases: "...", "a..b", ".", empty components and leading or trailing separators all stay allowed. A ".." at the start, middle or end is refused. Tests should cover "@..", "@../x", "@a/../b" and "@a\..\b" in both read and write modes and through expand_name, check the log text, and confirm that names like "@a..b/c" still open.